Opening a workbook assumes its main part sits at xl/workbook.xml and that its relationships and shared strings sit beside that fixed path. Packages written with the workbook elsewhere, which the package relationships name through officeDocument, then show no sheets or get bound to the wrong parts. The package should locate the workbook from its relationships, and find the workbook's relationships and shared strings in that folder. It should fall back to the usual location only when the named part is missing or is declared as a different kind of part.

Today the package code hardcodes kWorkbookRelsPath, kWorkbookPartName, kSharedStringsPartName and the calcChain paths. Nothing reads the officeDocument relationship's Target, so any layout other than the default breaks. To follow relationships I need two general helpers in the relationships header. The first turns a Target into an entry name: a leading "/" resolves from the package root, anything else from the source part's folder, and "." and ".." are resolved. The second derives a part's relationships path as <folder>/_rels/<name>.rels. I want these general rather than special-cased for the workbook, because sheets and other parts resolve targets the same way. The package will probably use them later too, for example to avoid removing bound parts.

Edge cases decide the contract. The resolver returns NOT_FOUND for an empty target and for an empty segment, which covers "a//b", a trailing "/" and "x:/" in an absolute URI. It also returns NOT_FOUND for a target ending in "." or "..", and for a ".." that climbs above the package root. The source is "" for package relationships, so a relative target starts at the root. Tests should pin each rejection, the "book/main.xml" plus "worksheets/sheet1.xml" example, rooted targets, ".." that pops a folder, the rels path both for a root-level name and for a nested one, and null arguments giving INVALID_ARG.